The log is only safe from one thread, but the key pair is now made on a thread of its own while the GUI thread may log too. Lines from the two threads can interleave or corrupt the shared indentation and file state. Logging from both threads at once should give whole lines, with each thread keeping its own indentation.

Today Logger::log builds the time stamp, indent and message into one line. It echoes that line to the debugger output and appends it to the log file, and if the append fails while fileName is set, it calls init to reopen the file and tries once more. Nothing is locked. The indent string is a single member shared by every thread's tracers, so two threads tracing at the same time corrupt each other's nesting. The echo and the append can also interleave, and a reopen can rewrite fileName and filePath while the other thread reads them.

I will make indent a static thread_local member, so each thread keeps its own nesting without locking. I will also add a mutex that is held around both outputs and the reopen. Formatting stays outside the lock. Because log would then call init while already holding the mutex, I will split the body of init into a private openFile that expects the lock to be held. init takes the lock and calls openFile, and log calls openFile directly, so it never tries to lock twice. The header comment should say that lines may come from any thread. The comments on CertManager and startKeyWork should no longer say the GUI thread must not log while the key work runs.

A test should start two threads, each looping a tracer around a logged message. It should then check that every Enter, indented inside and Leave line appears exactly the expected number of times. That shows no line was split and each thread's indent held. It should also check that the indent is empty afterwards.